The header's function-pointer table wraps the `model_get_batch_offset_diff` declaration at a different point than our formatter now produces. Other sources are being brought in line with the house style, with opening braces of function definitions on their own line. This header should match that style too, so formatting checks pass and diffs stay clean.

The `model_node_fns` struct declares `model_get_batch_offset_diff` across two lines. The first line ends after `key_high`, and `first` and `second` sit together on the continuation line. The formatter fills the first line as far as the column limit allows, so `first` belongs on the first line and only `second` carries over, aligned under the opening parenthesis. Nothing about the signature changes: the same return type, the same parameter names, and the same order. Only the line break moves.

I could hand-tune a different wrap, but that would fight the tool on every later run. Matching its output is the point. This is part of a wider pass that also moves function-definition braces onto their own lines in the implementation and test sources. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter check that reports no differences for this header.